In the year view, the status bar's date, holiday and colour panels (0, 1 and 3) and the appointment field are only filled in while the pointer moves over a day. Two things go wrong. When the pointer leaves the view for the bottom panel or the status bar, the texts of the last day stay on screen. When the hovered day's colours change, for example from the context menu, the texts keep showing the old colours. The texts should clear once the pointer has left the view, without touching the selected day. They should also follow colour changes to the hovered day right away.

Today ZeigerAuswerten resets hover_ and, when the pointer is over a day, writes status_[0], [1] and [3] and, if terminfeldSichtbar, the appointment field. Nothing remembers which day those texts belong to. TagNeuZeichnen in the form only recounts the legend and refreshes commands. So a colour change on the hovered day leaves panel 3 stale until the mouse moves again. Leaving the view does nothing to the texts either. The one place that clears them is LegendeAnhalten, and it clears only the labels, not the view's own status array, so the next AnsichtTexteZeigen could bring the old texts back.

I'll have the view keep the hovered day as an optional TagMonat. ZeigerAuswerten resets it first and sets it when a day is hit. The text building moves into TagtexteAuffrischen, which does nothing when no day is hovered. I prefer this to having the form call ZeigerAuswerten again with the last pointer position. That call has side effects: it sets the selection and handles farbeLoeschenAnstehend, and it could even apply a colour. A separate ZeigerVerlassen clears hover_, the hovered day and panels 0, 1 and 3. It deliberately leaves the selection alone. TagNeuZeichnen then calls TagtexteAuffrischen and AnsichtTexteZeigen. LegendeAnhalten calls ZeigerVerlassen. The bottom panel gets mouse tracking so that moving over its background can clear the texts too. The wiring of that event still needs checking.

The tests should pin down several things. Leaving empties panels 0, 1 and 3, drops the hovered day and sets the hover key to 0. The selected day stays 1 January 2004. A later refresh with no day hovered still shows nothing. For the second case, I hover 2 January with no colours so panel 3 is empty. Then I assign Rot and refresh. Panel 3 should read "Rot", the date text should be right, and the appointment field should match TagestextAufbauen.